Opening the help can hang the program. This happens when the help file's path names a FIFO or a device, or when something swaps such a thing in after the existence check. An oversized file is also read whole into memory. The help viewer should never block or take unbounded memory. In every such case it should show its usual "not found or unreadable" message, and it should keep showing ordinary help files exactly as before.

Today HelpViewer::open checks QFileInfo(helpFile).isFile() and then opens a QFile and calls readAll(). The check and the open are two separate steps, so a pipe or device put in place between them gets opened anyway. Opening a FIFO for reading blocks until a writer appears, and readAll() on a device or a huge file has no limit. Either way the viewer can freeze the program or eat memory. The plain-file checking has to happen on the object that is actually opened, and the read needs a cap. The project has a PlainFile helper under questions/ that opens without blocking and reports what it opened through kind(). Reusing it is better than adding another stat-then-open here, which would keep the same race.

So I construct a PlainFile. I only read when kind() is Kind::File, and I read at most kMaxHelpBytes (8 MiB). The ok flag goes into `read`, so a failed read falls into the existing error message the same way a missing file does. Help text is far below that size, so truncation isn't a practical worry. The UTF-8 then CP932 decoding and the search paths stay as they are. The QFile include goes away. Tests should pin down that a missing file, a directory and a FIFO each produce the error text and return false without blocking, and that a normal UTF-8 or CP932 file still renders.